The approval sheet source does not follow the project's formatting conventions. One include sits out of alphabetical order, and the approve handler's ternary is wrapped awkwardly. The file should pass the formatter cleanly, with no change in behavior, so style checks stay quiet.

The include block lists the agent style header between the text-rules header and the visible-command-text header. That breaks the sorted order, because "core/util/..." headers should come before "ui/assistant/...". In the approve button's click handler, the call to ApprovalDecision::approve has its conditional argument split over three deeply indented lines. That is probably what a formatter run would flag. I'll move the ui include below the core/util ones, and reflow the approve call so the whole ternary sits on one continuation line.

The logic stays exactly the same. When showsTarget_ is set or tool_ equals kWriteFile, the handler still passes request_->run()->command(). Otherwise it passes editedCommand(). The deny and alwaysAllow handlers are left alone. Include order matters only if a header depends on something included before it. Since these headers should each be self-contained, the reorder probably has no effect. A clean build and the existing approval tests should be enough, along with a formatter check that reports no changes.